The search benchmark reports a list-fill ratio for every search, but for searches that return only a few rows the fill time is tiny. Being the difference of two timings, it is mostly noise, so the ratio swings wildly and is misleading. The fill comparison should be reported only where it means something. The figures overall should also be steadier, since each one is the best of only a few runs.

Right now MeasureSearch prints three lines for each search. The first compares the whole click with the engine's query plus LoadAllBooks scaled to the rows found. The second compares the dataset open with the engine query. The third compares the fill, which is the click less its query, with the scaled LoadAllBooks. That fill is a small difference between two measured times. When a search finds a handful of rows, both numbers are a few milliseconds or less, and the ratio says nothing. Scaling LoadAllBooks down to the row count makes that worse, because it assumes loading cost is linear, which probably does not hold at small counts.

I'll keep the fill line only when figures.rows equals allRows. In that case the fill covers every book and can be compared directly with loadAllMs, so no scaling is needed. A minimum-row threshold would be the other option, but any cutoff I picked would be arbitrary, and the full listing is the clean case. The line needs to say it is "whole click less its query" so it is clear how the number is derived. I'll also raise kRuns from 3 to 5 so that best-of picks are less noisy. The header comment needs updating to describe the new reporting. The fill local stays computed either way, so nothing else should change.